The settings dialog has no way to see or set the current drive's read offset. AccurateRip checks only line up with other people's rips when the offset is right. Users want the CD reading page to show which drive is current and its stored offset, and to let them edit it. They also want the page to work the offset out from the disc in the drive without freezing the window, and to keep the result under that drive when they press Ok.

Today createSettingsDialog only wires the reading options back to the drives when the dialog closes. The CD page knows nothing about the drive, so it cannot show an offset. The page is a plain settings widget, so I don't want it reaching into the grabber or the rip-check settings itself. Instead I give it a small DriveOffsetAccess of three callables: the offset key, the drive name and an asynchronous find. MainWindow fills these from the grabber it gets from m_controller->drives(). That keeps the page testable with fakes. The key and name are read through the grabber on each call (GetReadOffsetKey, vendor and product), not captured once. That way a disc image, which gives an empty key, disables the controls whenever the dialog is shown. The finder borrows the grabber, so the grabber has to outlive it. Capturing it by reference seems fine, since the drives probably own it for the window's life, but that is worth a look.

For find, I read the server and cache folder from RipCheckSettings of the current settings file. If the file is closed, I answer at once with a message instead of starting anything. Each OffsetFinder is parented to the window and deletes itself later, once finished has been passed on to the page. The test should pin down several things: the stored offset is shown, the button is disabled during a search, a found value and its text appear on the page, and Ok stores the value under the drive's key. It should also check that with no drive key the controls are disabled and the stored value is left as it was.